The locale helper source does not match the project's formatting style, so any formatter pass or style check flags it and unrelated edits pick up noise. The POSIX headers sit in their own group instead of being sorted in with the standard ones. Several `if` statements put their body on the same line. One `strftime_l` call runs past the line length. The language table's columns are padded unevenly. I want the file brought into line with the house style, with behaviour, output and the set of included headers unchanged, so later diffs show only real changes.

The file behaves correctly today. `localeName` checks `LC_ALL`, then the category, then `LANG`, and falls back to "C". `formatWith` renders through `strftime_l` with `timeLocale()`. `systemLanguageName` matches the locale's language code against a small table and defaults to English. `formatTimeWithoutSeconds` expands `%T` and `%r` and then strips the seconds field. None of that needs to change. The problem is only layout, and it clashes with the formatter settings the rest of the project probably follows.

There are four kinds of difference. First, `<langinfo.h>` and `<locale.h>` sit in their own block ahead of `<cstdlib>` and the other standard headers. The style wants one include group sorted alphabetically, so both move into that block between `<ctime>` and `<string>`. Second, the style puts the body of a braceless `if` on its own line. That affects the early return in `localeName`, the match inside `systemLanguageName`, and the two format rewrites in `formatTimeWithoutSeconds`. Third, the `strftime_l` assignment in `formatWith` is too long, so it breaks after the `=` and continues on an indented line. Fourth, the `kLanguages` initializer has one column padded wider than the formatter aligns it, so that padding comes down to match.

I could add braces to the single-statement `if`s. That would be a style rule of my own, though, and not what the formatter produces. I'd rather match the tool's output exactly so that a later formatter run is a no-op. I also keep the headers in one group and don't re-separate the POSIX headers with a blank line. Their order has no effect on compilation here, since `locale.h` and `langinfo.h` are self-contained.

There is no new behaviour to test. The check is that the project builds unchanged and that existing tests for short dates, time without seconds and the language name still pass. Running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, but I'd look at them separately.